Windows shown by the Qt-backed desktop host have no menu bar. The application's main menu exists, but on Linux it is never displayed, so users cannot choose its items or use their keyboard shortcuts. Each shown window should carry the application's menu in its own menu bar. Choosing an item, or pressing its shortcut, should send that item's action to the application the same way a native menu would.

Today QtWindowServer::orderFront creates a WindowPeer for a window the first time it is shown, records it in windows_, and updates the stacking order. The server has no link to the NSApplication, so nothing can build a menu from application.mainMenu. I plan to give the server a pointer to the application, set from runApplicationHost just after makeApplication has built the program. That pointer starts null, so windows shown before it is set simply get no menu bar, and orderFront must check for that. The alternative is to pass the application to every peer, but that means touching PeerContext and every caller. Keeping it on the server keeps the change local.

When a peer is created, I build a QMenuBar parented to the widget. It has one QMenu titled with the main menu's title and one action per NSMenuItem. When an item has a keyEquivalent, I turn it into a Ctrl+ shortcut using the upper-cased key. Triggering an action calls application.sendMenuAction with a copy of the item. The lambda captures the application by reference, which is acceptable only because the application lives for the whole exec loop. I attach the bar through the peer's layout with setMenuBar. This assumes WindowPeer always has a layout, which I still need to check. A test should show that a newly shown window carries the menu titles, and that triggering an action reaches the delegate.